Naming is inconsistent across the dialog code. Most identifiers are in Portuguese (for example DialogoAbrirLurn, CodigoFolha), but the objects that describe a file or print dialog are still called by the English word `spec`. Rename them to Portuguese so the project reads consistently. Behaviour must stay exactly the same.

In this file, DialogoAbrirLurn and DialogoGravarLurn each build a function-local static TFileDialogSpec named `spec` and return a reference to it. The same English name shows up in the OpenFile, SaveFile and Print parameters on TDialogLayer, QtDialogLayer and ScriptedDialogs, in RunFileDialog, and in a JpegSpec field in the picture loader test. I'm using `pedido` everywhere. The type names TFileDialogSpec, TPrintDialogSpec and JpegSpec stay as they are, because other code refers to them and renaming them would reach much further. Only local, parameter and field names change.

This is purely lexical. The static initializers and return-by-reference keep exactly the same values: title, filter, default extension and overwrite flag. Parameter names on overrides don't affect dispatch, so the interface stays compatible. The JpegSpec field is a test-local struct member, so its uses inside that test must be renamed along with it. The existing tests, with only the JpegSpec field renamed, should pass, which is the check that nothing moved. Other uses of `spec` may remain elsewhere and still need a search.